Adding a column to a table that already holds rows fails with an internal error ("QRT: ALTER TABLE ADD of a column taking NEXT_VALUE OF over rows") when the column's default is NEXT_VALUE OF a sequence. The existing rows should instead each get the sequence's next value, numbered in key order. The stored values must be encoded exactly as the column's type is stored everywhere else, so existing and new rows agree.

To make that ALTER TABLE ADD work, the alter code has to take values from the sequence and write each one into the new column's bytes in every rewritten row. To write a value, it needs the column's stored decimal form. This file already works that out in StoredDecimal. It uses the length as the precision when that many digits fill exactly the stored bytes. Otherwise it uses the most the bytes hold, clamp(2 * bytes - 3, 1, kDecimalMaxPrecision). The scale is -1 for a float, or else clamped to 0 through the precision. The function sits in the anonymous namespace, so other files cannot call it.

I could copy that rule into the alter code, but two copies could drift apart, and the numbered rows would then be encoded differently from rows whose defaults this file builds. So I keep one definition and only change its linkage. I move it out of the anonymous namespace, leave its body untouched, and declare it in the header next to StoredType, with the same comment. The header then needs platform/packed_decimal.h for value_descriptor. Any other file-local StoredDecimal should probably get a look, to avoid a clash.

Tests should pin down the following. Existing rows get consecutive sequence values in key order, stored in the same form an insert gives. Adding two such columns in one ALTER is still refused. Defaults that do not use a sequence come out byte for byte as before.